Merging our OCR reading with the plain reading still gives wrong titles in a few cases. When both readings find the same words, ours is kept even when the plain reading is surer. That matters because ours can stretch a word's box over a cursor below it, which then pulls a stray letter ("D") into the line. A ruled line across the picture, read unsurely as a "2", ends up in the title. Plain words that overlap by a letter ("rejill" and "la") are counted as covering ink ours missed, so ours' "rejilla" loses. And a short line such as "OK 3", which the plain reading got only unsurely and in part, can lose its words. Titles should come out as the screen reads.

Today `plain_reads_better` builds a reading for each side by walking its words from left to right. It gathers text, lowest confidence, leftmost start, rightmost end and an `ink` total. That total adds each word's full width, so two plain words that overlap on a letter count that letter twice. In the "rejilla" case, the plain "rejill" (0.262–0.298) and "la" (0.295–0.311) then seem to cover more ink than ours' single word (0.262–0.309), and ours loses. I'll count only the part of each box past the running `to`, clamped at zero, and add it before `to` moves on. This relies on the words coming sorted from left to right, which the comment should say.

The same function returns false outright when both sides have the same text and the same number of words, so ours always wins. That is wrong when ours is the less sure one. In the test, ours reads "Envíe" at 69 with a box stretched 0.12 downward over a cursor, and that taller box drags the "D" on the next row into the line. The plain reading has "Envíe" at 95 with the true box. When the words match, the surer reading should win, so I'll return `plain_conf > ours_conf`. On a tie, ours still stays, as it does now.

The rule read as "2" spans 0.0–0.9 at confidence 23. `merge_plain` already judges plain words with a width test: a box wider than (characters + 1) times its height is no word. That test is inline and applies only to the plain side. I'll move it into a small helper that takes the picture size, and use it to drop such words from ours' group `q` before the readings are compared. The plain-side check keeps the same rule through the helper, so both sides judge width the same way. It has to be in pixels, using `size`, because normalised widths and heights are not comparable on a non-square picture.

The "OK 3" case is subtler. The plain line there is a single "OK" at 24, which the sure-word filtering probably empties. After that, ours' surer "OK 3" can be dropped or compared against nothing. I'll keep a copy of the plain words as they were before the unsure ones go (`read_plainly`), so that later decisions can still see what the plain reading covered. Where exactly that copy is needed still wants a careful look at the rest of `merge_plain`.

The tests should pin each of these down. In `TwoReadingsOfTheSameInkKeepTheOneWithMoreOfIt`, check "Envíe el" with the stretched box and the stray "D", check "Guardar cambios" with the wide "2" dropped and ours' words kept over the plain "‘Guardar" "cambios.", and check "rejilla" against the overlapping plain pair. In `OursNeverHoldsLessOfALineThanThePlainReading`, add the "OK 3" line with a weak plain "OK" and expect it at the end of the output. The existing cases, such as "12" against "1", must still pass unchanged.